The base string grid keeps two copies of every count, fixed count, column width and row height: one in the cell store and one in the framework grid. After each store change the sizes are copied across, and sizes the user drags are copied back. This doubles the work on every change, needs a re-entry guard, and lets the two copies drift apart. Changes can also reach the store without anyone hearing them. The store should be the only place these sizes live. Every write, including the framework's own and hidden-column widths, should go through the grid's operations so that every listener hears it.

Today `TBaseGrid` writes counts and sizes into `m_store` and then calls `syncFromStore`. That function pushes the counts, the clamped fixed counts and both defaults into the framework grid, then walks every column width and every row height from `FirstRow` on. Going the other way, the framework grid's own setters change its geometry, and the `SizeChanged`, `ColWidthsChanged` and `RowHeightsChanged` overrides copy the result back into the store. `m_syncing` keeps the two directions from feeding each other. Repaints come from a second channel: the store calls `CellStoreListener`, which `TBaseGrid` implements. On top of that, `editStore()` hands derived grids the raw store, and `SetAllColWidths` writes to the store directly. Neither of those is heard by anyone listening to `GridOps`.

The underlying problem is that geometry has two owners. The copy is a guess at what the framework kept. The old code even has to recompute the fixed-count clamp itself so that the framework accepts it. Any write that enters through the framework grid rather than through the store only comes back through those hooks. I would rather the framework layout read counts and sizes straight from the store. The framework grid already has, or is getting, the ability to take an outside size source and a way to hear when that source changed. Its size setters become virtual, so a derived grid receives every write, including the ones the framework makes while the user drags a divider.

That lets me replace the override set. `SetColCount`, `SetRowCount`, the fixed counts, the defaults, `SetColWidths` and `SetRowHeights` override the now-virtual base setters and route into `m_ops`. The copy-back hooks, `syncFromStore` and `m_syncing` all go away. In the constructor I seed the fixed counts through `m_ops`, make the grid the operations' owner, and point the layout at the store. In the destructor I clear the size source, because the framework grid lives on for a few steps of its own destruction after the store is gone. The fixed-count clamp now belongs to the store, which limits it to count − 1.

For change notices I want one channel. The grid stops listening to the store. Instead it becomes the owner of `GridOps` through a private `GridChangeListener` and is told first in `notify`, ahead of ordinary listeners. `gridChange` turns each operation into the existing repaint calls: `cellChanged`, `gridChanged`, `layoutChanged`, `colWidthChanged` and `rowHeightChanged`. These stay virtual for derived grids. `LastRowChanged` and `UpdateCellScrollBar` join them as empty hooks that the text-write path calls. `editStore()` disappears, so derived grid classes must change their model through `ops()`. Every caller of it needs a look, as does anything that relied on being a `CellStoreListener`. `SetAllColWidths` moves to `m_ops.setAllColWidths`.

There are two edge cases in text writes. The cheap path in `GridOps::setText` used to skip all notification when there were no listeners, so the grid would never repaint. It must still tell the owner. And a write that leaves the text unchanged is not news to listeners, but the owner should still repaint the cell, since the display text can come from `OnGetDisplText` or a merged base cell.

Tests should pin these behaviours down. A width set through a `TStringGrid` reference, as a drag does it, should land in the store and reach a `GridOps` listener. Raising and lowering counts should keep texts and clamp fixed counts to count − 1. A text write with no listeners should still repaint, and an identical write should reach the owner but no listener. Setting a hidden column's width should be heard. Destroying a grid with cells and merged areas should not touch the freed store.